Drawing a long span's grid is slow. The grid is a dotted vertical line in every column, and each line is rasterized on its own. The grid should draw noticeably faster. The pixels must stay exactly as they are now, including where runs are broken by another colour, another length or a solid line.

Today `flush` sends every stroke through `rasterize`. For a dotted vertical segment that means a separate pass down one column per stroke. A grid with one line per column therefore walks the image column by column, which is poor for memory access. When neighbouring columns carry dotted lines with the same end rows and the same colour, one after another, I can collect them into a run and draw the whole block row by row through a new `PixelLines::dottedColumns`. The run is flushed when a stroke fails to extend it, and once more after the loop. I keep this grouping local to `flush` rather than adding a general stroke batcher. A general batcher would risk changing the drawing order, and overlap order decides the final pixels.

Every line in a run shares the same rows, so the ink bounds only need widening once, from the first line. That is why I pull the bounds update out of `rasterize` into `widenInk`. Points, solid lines, single-row segments and strokes whose ends lie in different columns all fall back to `rasterize`. Tests should check that `dottedColumns` matches per-column `dotted` for ends far off the image. They should also check that a grid drawn left to right, which batches, equals the same grid drawn right to left, which does not. Both grids should include colour and length breaks, plus a following solid line, and `Cls` afterwards should leave them clean.